The reader can only restrict points to an area of interest (tile, circle or rectangle). Requantizing coordinates, filtering points and transforming them all have to be handled outside the reader, so each consumer may apply them differently and in a different order. Every point should instead pass the same fixed sequence inside the reader: requantize, then area, then filter, then transform. A layered compressed input should learn which fields those steps need, so it decodes only those. Stages set before a source opens should adapt to its header, and per-pass state should be resettable for a second pass.

Today `read_point` calls through a single member-function pointer, `read_step_`. It points at `read_point_unfiltered`, at one of the three area steps, or at `read_point_none` when the area cannot overlap the bounds. `select_area_step` saves the original header bounds once, rewrites them to the area and picks the step. The tile, circle and rectangle parameters sit as loose members with public getters. That design holds exactly one extra step. Requantizing, filtering and transforming have no place in the reader, so they are probably applied by callers around `read_point`, each in its own way.

A single function pointer cannot compose steps without one variant per combination. I will replace it with a fixed array of stage slots, ordered requantize, area, filter, transform. Each slot owns a `LASpointStage` through a `unique_ptr`. Alongside it I keep a compact `order_` array of the slots that are set, plus `stage_count_`, so the hot loop skips empty slots. When no stage is set, `read_point` still calls `read_point_unfiltered` directly, so plain reading costs nothing extra. Otherwise `read_point_through_stages` reads source points until one passes every stage in order, and stops at the first stage that drops it. The slot order is fixed, not the order in which stages are set. That means the area sees requantized but untransformed coordinates, and the transform sees only survivors.

The area becomes three small stage classes in the source file, and the loose parameters and their getters go away. Callers of `get_t_ll_x`, `get_c_radius`, `get_r_min_x` and the rest still need a look. The overlap check becomes a property of the stage: `can_keep_any` is false when the area misses the source bounds. `update_stage_order` folds this into `keeps_none_`, and reading then ends at once, as `read_point_none` did. `inside_none` restores the saved bounds and empties the area slot. The tile stage keeps its bounds as floats, matching how the tile was given, with lower and left borders inside and upper and right borders outside. The circle compares squared distance strictly, so its border stays outside.

Timing matters. The area is compared with the source's bounds, so it is set after open. Requantize, filter and transform take part in opening, so they are set before it. Each source's open must therefore call a protected `bind_stages` at the end of a successful open. That call hands the header to every stage and recomputes the order, since a stage's `can_keep_any` may change once it is bound. This affects every source, including text, PLY and raster readers, and I will document it at the top of the header. `stage_field_mask` ORs the stages' field masks, so the opener or decoder can ask for those fields. `reset_stages` restarts per-pass state before another pass over the same source. The destructor stays virtual and is defined out of line.

Other code will need to follow: the input opener should install requantize, filter and transform stages instead of applying them itself. The filter library has to wrap its `LASfilter` and `LAStransform` as stages.

Tests should pin down four things. First, set the transform before the filter, then an area after open. The filter should see only points inside the rectangle, with the lower border included and the upper excluded. The transform should see only points the filter kept, and the delivered points should match. Second, the field mask is the union of the stage masks. Third, `reset_stages` reaches each stage. Fourth, a requantize stage set before open adapts the header offset during open, and the area then compares the re-expressed coordinates.